The board popup menu handler asks `Main.Engine()` whether an engine exists, then looks it up again for every later call. The check and the calls may not refer to the same engine. It should fetch the engine once and use that one object throughout.

Today `PopupBoardMenu` returns early when `Main.Engine()` is null, then calls `Main.Engine()` again several times. It does so to set the window cursor, run `TmPopupMenuPopup`, pass `TmPopupMenu` to the popup views, and finally call `MenuItemClick` with the copied item. Each call repeats a lookup that the null check already did. Nothing ties those later results to the pointer that passed the check. I will read it once into a local `TTmExeDM*`, test that, and use it for every call.

The modal popup sits between the checks and `MenuItemClick`, with the command queue held by `TBusyScope`. So I still need to check whether anything can swap or tear down the engine while the menu is open. If it can, a cached pointer needs extra care. The early-return paths stay as they are: the run-time menu, no engine, and no chosen item. A test should confirm that with no engine the function returns before cancelling hints, and that the chosen item goes to the same engine that built the menu.